A delayed call on the main run loop cannot be cancelled today. Once a screen schedules one, it fires even if the screen has gone away, and what it captured stays alive until then, often including the screen itself. Delayed calls can also be held back for as long as other work keeps being dispatched to the main thread. Wanted: each delayed call can be cancelled by whoever scheduled it, and is dropped automatically when that owner lets go of it. A call that is already due should also run before main-thread work queued after it fell due.

Right now `RunLoop::after` returns nothing. It puts the work into a multimap keyed by deadline and a sequence number, and nothing can take it out again before it fires. `runOne` always drains `m_queue` first and only looks at `m_timers` when the queue is empty. So a steady flow of `dispatch` calls keeps a timer from running even after it is due. There are two separate problems here: there is no way to cancel a call, and timers can be starved.

For cancellation I want `after` to return a move-only handle, `DelayedCall`, marked `[[nodiscard]]`. Dropping the handle or calling `cancel()` removes the pending call. I considered a cancelled flag that the timer checks when it fires. I rejected it because the closure, and everything it captured, would stay in the map until the deadline, and keeping owners alive is half of what I'm trying to fix. Instead the handle stores the timer's key, and cancelling erases the entry. The sequence number already makes every key unique, so the multimap can become a plain `std::map` and a lookup finds exactly one entry. The handle reaches the loop through a `weak_ptr<RunLoop*>` taken from an `m_anchor` that the loop owns. A handle that outlives the loop then finds nothing and does nothing, and the handle never keeps the loop alive.

Cancelling takes the function out of the map under the lock and destroys it after the lock is released. Captured objects may dispatch from their destructors, and `reset()` already destroys work outside the lock for that reason. Several edge cases follow from this design. A call that has already fired is no longer in the map, so cancelling it is a no-op. If another thread cancels while the main thread is running the call, `runOne` has already moved the function out, so the call finishes. Move assignment has to cancel whatever the target held before taking over the other handle, and it needs a self-assignment guard. A moved-from handle resets its pointer so it cancels nothing. `isPending` only asks whether the key is still in the map.

For starvation, each queued item records the clock time when it was queued. `runOne` reads the clock once, outside the lock. It runs the earliest timer first when that timer is due and its deadline is no later than the front item's `queuedAt`, both within `Clock::kTolerance`. Otherwise it takes the front of the queue. Work queued before a timer fell due still goes ahead of it, so the existing ordering guarantees hold everywhere except where starvation would occur.

Every caller has to change, because a discarded handle now cancels the call at once. The animation completion in `View::animateWithDuration` belongs to no screen, so it goes into a static list. The list prunes entries that are no longer pending whenever a new one is added. The existing tests need to keep their handles in locals or vectors. The background-thread test assigns its handle from the worker thread, and the main thread must read it only after `queued` is set. Any other `after` callers in the project still need checking.

Tests should pin down several behaviours. A cancelled call never fires, and its captures are destroyed when it is cancelled. Destroying the handle cancels the call. Moving a handle keeps the call alive, and assigning over a handle cancels the call it replaced. `isPending` turns false after the call fires or is cancelled. A due timer runs before work dispatched after its deadline, even while work keeps being dispatched.